When the snapshot timer reads the current editable span's HTML, the main loop keeps running, and a click into another span can arrive before the read finishes. Today the timer still uses the result. An undo entry can then pair the first span with HTML from the second, and Undo writes one span's text into the other. A read that is overtaken by the caret moving should be dropped. The new span should still get its own undo entry when it changes.

Right now SnapshotCandidate returns the current span, and TakeSnapshot compares the live HTML against spanHtmlOnEntry. That check only asks whether some candidate exists at the time TakeSnapshot runs, not whether it is the same one the read began with. ReadHtml pumps the main loop. If a selectionchange into span 2 arrives during that call, spanHtmlOnEntry and currentSpanId already belong to span 2. The comparison then runs against span 2's entry HTML, and AddUndo takes a SpanRef plus HTML that do not match. Comparing span ids alone is not enough: leaving and coming back to the same span also resets the state, so a read begun before that should not count either. I'll keep a visit counter in EditEventState. SelectionChanged and EnterSpan bump it. The candidate carries the span and its visit, and TakeSnapshot refuses the read unless both still match. The session passes the read object back in.

AfterHistoryChange resets snapshotTaken and sometimes overwrites spanHtmlOnEntry after an undo or redo writes the span. That is effectively a new visit as well, so I'll move that logic into a helper that also bumps the counter. The tests should pin down three things. A read overtaken by a move to another span takes nothing. The new span then snapshots against its own entry HTML. A round trip back to the same span invalidates the old read. A session test can fire a selectionchange from inside the fake ReadHtml and check that undo never crosses spans.